Local sockets can only be created or reached through a full filesystem path, and that path has to fit in the socket address. Under a deep root, listening fails with "filename exceeds range", and connecting fails the same way. The socket's directory is also looked up again by path on every step, so whatever sits on the way at that moment is followed. I want callers to be able to open a socket directory once and then listen or connect by name inside it, whatever the directory's path length. Existing path-based callers should keep working.

Today `fillAddress` takes the full path and copies it into `sun_path`, and refuses it with `kErrorFilenameExcedRange` when it does not fit. `listenAt` builds a sibling path from `temporarySibling`. It unlinks that, binds to it, chmods it, listens, and renames it onto the final path, and every one of those calls but `listen` resolves the whole parent path again. `connectTo` also fills the address straight from the path. So the usable depth of a socket is capped by `sun_path`, and each step that names the socket walks the directory chain again.

The fix is to make an open directory the anchor. An `O_PATH | O_DIRECTORY` descriptor from a new `openDirectory` is resolved once. The socket address of a name inside it can then be written as `/proc/self/fd/<n>/<name>`, which stays short no matter how long the real path is. The file operations become `unlinkat`, `fchmodat` and `renameat` against the same descriptor. I considered `chdir` plus a relative bind, but the working directory is process-wide and other threads would see it change. The abstract socket namespace would drop file modes, and the callers rely on those (the pipes use 0666). Failing on long paths as now is the thing I'm trying to remove. The cost is a dependency on procfs being mounted, which I accept.

I'll split `fillAddress` to take a `string_view` and add `fillAddressIn`. It rejects an empty name or one containing '/' with `kErrorInvalidName`, because a slash would escape the directory the descriptor pins. The copy no longer needs to carry the terminator. The address is zeroed first and the length check is strict, so `sun_path` always ends in a NUL. `temporaryName` keeps the `.b<pid>-<counter>` form but is now a bare name. `listenIn` runs the final name through `fillAddressIn` first, only to validate it, before filling the address with the temporary name. That way a bad name fails before anything is created. If `fchmodat`, `listen` or `renameat` fails, the temporary is still unlinked through the descriptor. `listenAt` becomes a thin wrapper: it opens the parent and calls `listenIn` with the filename, and if the parent can't be opened it returns empty with the error that `openDirectory` set.

For connecting, the socket-and-connect body moves into `connectAddress`, so `connectIn` and `connectTo` can share it. `connectTo` keeps the direct address when `path.native()` fits, which avoids an extra open in the common case and behaves as it does today. Only longer paths go through the opened parent and `connectIn`. If that parent can't be opened there is nothing to reach, so I return `NoListener` rather than `Failed`. Waiting clients probably treat that as "try again later", but the callers still need a look to confirm.

The header has to declare `openDirectory`, `listenIn`, and probably `connectIn`, with comments that explain the descriptor model. The named-pipe code will move from full lock paths to names relative to the directory. The window-folder code is already moving to `openat`-based helpers and can hand its folder descriptor straight to these functions. I should check every caller of `listenAt` and `connectTo` for any reliance on the old 206 error for overlong paths.

Tests should pin down several cases:
- A socket whose full path is longer than `sun_path` can be listened on and connected to, both by path and by descriptor.
- Names that are empty or contain '/' are rejected.
- After a successful listen only the final name exists, with the requested mode.
- A failed rename leaves no `.b` temporary behind.
- A short path still connects through the direct branch.
- A long path under a missing directory yields `NoListener`.